The node has no way for a monitoring system to scrape its state. I'd like the web server to answer GET /metrics with Prometheus text-format metrics: receiver status, devices and so on. It should sit behind the same login rule as the API. A scraper sends Basic credentials on every request and never keeps a cookie, so it must not leave a session behind on each scrape. When it is refused, it should get a plain-text refusal instead of the browser login page.

Right now HttpServer::answer dispatches on the normalized path that matchPath builds (lower case, backslash-separated). An API path goes to apiRoute_, and other paths go to binary files, CSS and the rest by extension, so "/metrics" has no handler. accessCheck takes a correct Basic Authorization header and always calls sessionFor(visit) to store the login. A Prometheus scraper sends credentials on every request and drops cookies, so each scrape would probably create a fresh session. On failure, only API paths get authenticateJson; everything else gets the browser page from authenticate().

I'll follow the apiRoute_ pattern: a setter that takes a text-producing function, with the server knowing nothing about node internals. Because the path is already lower-cased, comparing against "\metrics" matches any letter case. I check it right after the API route and before the extension dispatch, and only when metrics_ is set, so a node without metrics falls through to the normal file handling. The body uses the Prometheus 0.0.4 text content type through a new sendText, which is never cached and carries an HTTP date. Response also needs authenticateText for the refusal. In accessCheck I skip the session assignment for the metrics path, but I still record the successful login with the throttle. Failed attempts keep counting toward throttling like any other.

The assembly wires NodeMetrics into setMetrics. Tests should cover these cases: /metrics returns 200 with that content type; mixed case still matches; with nothing wired, the path falls through; a good Basic login on /metrics creates no session; a bad or missing one yields the text refusal, while /api and pages keep their existing refusals.